Several business rules compare a value after upper-casing it and collapsing XML white space. Today each comparison builds new strings just to answer yes or no. This is wasteful on large invoices, where almost every value is plain ASCII. The comparison should work in place for ASCII text. The answers must stay exactly as they are now, including full Unicode upper-casing such as "ß" becoming "SS". Tests should pin down this behaviour. They should also confirm that code-list membership matches whole codes only, never a code that merely appears inside another code.

Right now a rule that wants to know whether an identifier means "VAT" takes the text, upper-cases it with `upper`, runs `xml::normalize_space` on the result and compares that to the literal. That is at least one allocation for every element checked. The XML layer is moving towards in-place forms: `children` returns a span, and `normalized_equals` and `is_blank` already compare without building the normalised text. Upper-case comparison is the remaining case that still copies.

I want one helper in the rule text module that answers "upper-cased, then normalised, equals expected". I can't always run a byte-for-byte comparison. Full Unicode upper-casing can change the length of the text ("straße" becomes "STRASSE"), so a character-by-character case fold would give wrong answers. The helper therefore first checks whether every byte is ASCII. If so, it calls `xml::normalized_equals` with `Letters::kAsciiUpper`, because ASCII letters upper-case one byte to one byte and white space is untouched. Otherwise it falls back to the existing copy path. Rare non-ASCII input keeps the exact old semantics, and the common case allocates nothing.

The tests need to cover the edge cases where the two paths could drift apart:
- leading and trailing tab, CR and LF, and runs of white space inside the text that collapse to a single space;
- text that is a prefix of the expected value, and the reverse;
- text that is empty, or entirely blank;
- a no-break space, which is non-ASCII and not XML white space, so it must stay and make the comparison fail;
- "straße" against "STRASSE", and "vät" against "VÄT", which both exercise the full mapping.

All expected values are written by hand, not computed through `upper`.

While in this test file, I also want to tighten `code_lists::listed`. The tests should confirm that a tab between two codes does not count as a separator. They should also confirm that a value is listed only as a whole space-delimited code. "AB" must not match inside "XAB" or "ABX", but must still match when "XAB" appears earlier in the same list. The list's own boundary behaviour also gets pinned down: "AB" is not found in "AB CD ", and "CD" is not found in " AB CD". The test file needs the rule text header included for the new helper.